The web page can save a board only as a board file. Users who want a picture of the board, to print or to drop into a document, have no way to get one, though the desktop already produces an SVG of it. The page should offer the same SVG picture the desktop makes, with letters drawn as italic text, plus a title that a saved file's name can start with.

Today PageLesson exposes the board to JavaScript as a board file: checkBoard, boardFileType, boardFileExtension and convertOldBoard. Nothing in the page lets JavaScript get an image. The core already has an SVG writer in draw/SvgWriter.h that the desktop uses, and DrawList::build turns a form into draw items. So I'll include that header and have a const method return svg::write applied to DrawList::build(lesson_.form) and lesson_.strokes(). That keeps the page's picture identical to the desktop's and avoids drawing it again in JavaScript from the raster or the canvas. I'll also return svg::kTitle as a string so the page can build a file name without repeating the title text in JavaScript. Both methods go in the EMSCRIPTEN_BINDINGS list next to the board-file functions.

The page script still needs a look: it must call these, wrap the result in an image/svg+xml blob and offer it for download. A test should check that an empty board still yields a well-formed SVG, that drawn strokes show up in it, and that the output matches what the desktop writes for the same lesson.